When a profile's run fails because its key databases can't be rotated, opened or completed (a full disk, for example), its row shows only a bare error code. The user should see what the engine actually said about the failure. A database that is found half-written and rebuilt should also keep its damaged original beside it, so someone can look at it later.

Today `CProfile::Synchronize` handles the key databases in three separate steps: `New2Old` rotates what the last run left, then `DbOpenOld` and `DbOpenNew` each open a handle into `m_dbOld` and `m_dbNew`. Later, `DbMarkComplete(m_dbNew)` marks the run complete, and `FinalizeSynchronize` calls `DbClose` on both. Each step returns only an HRESULT, so nothing says which file failed or why. If `DbOpenNew` fails after the old database is open, the cleanup depends on `FinalizeSynchronize` running. I want one `m_keys` member that owns rotation, both opens, marking complete and closing. That one owner can report a description through error info. The view can read that description after `Synchronize` fails and append it to the row's error text.

I keep `m_dbOld` and `m_dbNew` as copies of `m_keys`' handles, because the rest of the sync code probably still uses those raw handles; changing every call site isn't needed here. There are two edge cases. First, `Open` may fail partway, so it has to close whatever it already opened. Second, `Close` must be harmless when nothing is open, since `FinalizeSynchronize` may still run after a failed open. The rebuild test should check that the `.damaged` file now exists beside the rebuilt one, and that the rebuilt file still reads whole.